When the secret key file exists but does not hold a usable key, every attempt to save a mail account's password fails with a "cannot encrypt" message, and nothing in the program lets the user get past it short of deleting the file by hand. The old file has to stay untouched unless the user decides otherwise, because restoring it later could make old stored passwords readable again. Wanted: the user is told where the damaged file lives and asked whether to set it aside and start a new key. If they agree, the old file is kept under a separate name and the password is saved. If they decline, nothing changes.

Today loadKey never replaces a key file that exists but fails readKey, and that is deliberate. A fresh key would make secrets stored under the old one unreadable even after the file is restored. So encryptSecret returns nullopt, and frmAddEditEmail::cmdOk_Click refuses with text 1105. I keep that rule in the automatic path. Replacing the file becomes something only the user does. I need two entry points in the secrets code. The first, keyFileDamaged, reports true only when the file exists and readKey fails, so a missing file does not count. The second, replaceDamagedKeyFile, checks sodiumReady and keyFileDamaged again. It renames the file to "<path>.damaged", or to ".damaged.2", ".damaged.3" and so on when that name is taken, then calls createKey and returns the aside path. Renaming rather than deleting keeps the old bytes for a possible restore. The numbered suffix means a second replacement never overwrites the first one kept aside.

In cmdOk_Click I only ask the question when encryption failed and the file is damaged. Other failures still go to the plain refusal. The question uses a new text, 1141, with the native path filled in, and YesNo with a Question icon. Any answer but Yes puts focus back on the password field and stores nothing. After Yes I encrypt again if the replacement succeeded, and otherwise fall through to the usual refusal. While I'm in the editor, I'm passing the account id to the constructor instead of reading IDEmailActual from shared state, and callers need adjusting for that.

The secrets test should check these points. Missing and sound files are not reported as damaged and are left alone. Both a short file and a 33-byte file go aside with their contents intact, under ".damaged" and ".damaged.2". The new key is 32 bytes, has no group or other read permission, and round-trips a secret. The editor test covers both No and Yes.